When the form handler is run as root against a server root that belongs to some other account, a save should leave every file in that tree owned by that account, not by root. A save should also refuse to write through a symbolic link inside that account's server root. It should report this on the page with a message saying the link is one "which root does not follow in another account", and leave the linked file untouched. Today root-made files end up in the account's tree, and links there are honoured.

As I read it, a save today probably writes the configuration and the files beside it with whatever identity the process has. Under root, that leaves root-owned files inside a directory tree that belongs to someone else, so the account can no longer manage its own files. Opening by path also probably follows any link the account has placed there, so root would read and rewrite whatever the link names. Both need a look in the save path.

I would rather have the save act as the owner of the server root when root runs it on a tree that is not root's. That one choice covers ownership for every file made, instead of chowning each file after the fact. Chowning afterwards would still have opened the path first, following links along the way. Links inside such a tree should be refused outright, and the refusal should reach the page as the "which root does not follow in another account" text. A run by the account itself may keep following its own links. Files the administration library creates, like the change log, are made its own way, so the test creates that one up front and hands it over along with the rest.

The test has to run as root, so it skips otherwise. It gives the whole tree to an unused uid with lchown. It checks that a save still congratulates and that lstat shows that uid on every entry. Then it replaces the configuration with a link to a copy kept elsewhere, expects the refusal message, and expects the copy's contents unchanged.